The bundled favourites page lists a folder the site handler works out by itself, through a static UI helper, rather than the folder the rest of the program treats as the favourites folder. The program and the page can therefore disagree about where favourites live. Tests also have to redirect a global data path just to control what the page shows. The page should list whatever folder the program's shell services keep favourites in. Tests should then be able to point it at a folder of their own by handing in a fake shell.

Today MakerSiteHandler is constructed only with a parent and answers the favourites address in a static replyWithFavourites. That method asks ShellUIHelper::favoritesFolder() for the folder. The shell port, ShellServices, already answers the same question for the rest of the program, so there are two sources of truth. The test reflects this: it sets XDG_DATA_HOME in main before anything runs and checks that the folder lands under it. The cause is a hard-wired static call instead of the dependency the program already passes around.

I'll give the handler a ShellServices pointer through its constructor. MakerSite::install will take the shell next to the profile and pass it on, and replyWithFavourites becomes a member that resolves the folder with ItemIdList::toPath(m_shell->favouritesFolderIdList()). I go through the ID list rather than a plain path because that is the port's interface. DesktopShell keeps its own fallback to the program's data folder, now through QStandardPaths, so dropping ShellUIHelper here doesn't strand it.

The handler holds a raw pointer and never owns the shell. The header has to say that the shell must outlive the profile. BrowserApplication installs on the default profile with its member m_shell, which probably holds up as long as the profile is torn down first; that still needs a look. The early return when a handler is already installed stays. A second install with another shell therefore keeps the first shell; the tests call install twice with the same shell.

Callers change with it. BrowserApplication installs at startup. The engine test runner installs with a static FakeShell from engineTestShell(), and tst_MakerSite passes that same shell. The favourites test should pin that the page lists engineTestShell().favouritesFolder(), with no environment variable set.